The terminal board view is built directly on the full stored board entity, so the loaded item list, the tab filters, the row labels, the statistics and the editor header all depend on the storage record's shape. That makes it awkward to bring individual changed items into the list already on screen. Today the practical option is to reload everything. The list should run on a row shape meant for listing, which the services layer provides. Applying changes one at a time must then leave the list, its order, the summaries, the selection and the preview exactly as a full reload of the same store would.

Right now every place in the screen code that reads an item takes a `welk_core::entity::BoardData`. That covers `selected_accent`, the per-type counts in `stats`, the cached pointer vector returned by `tab_rows`, the label cache in `labels` (keyed by item pointer), and the row building inside `draw_main`. The row helpers `row_labels` and `build_list_row` and the editor's `particulars_line` and `header_lines` are typed the same way. So the UI is tied to the storage entity even though it only reads a handful of fields: id, title, type_name, status, content, updated_at, start_time, due_time and done_time.

I'm moving `app.items` to the listing row type from `welk_core/services/board_list_rows.hpp`, `BoardListRow`. The goal is that the app can patch in changed items and check the result against a full reload, instead of reloading and rebuilding from entities. Once the items container changes, everything that reads it has to follow. The screen's cached structures hold raw pointers into `app.items`, so they must point at the new element type. Those are `tab_rows_.rows` and the `by_item` map.

I could keep the UI on `BoardData` and convert rows back at the boundary, but I won't. The caches key on element addresses in `app.items`, and converting would give me temporaries with no stable identity. It would also keep the UI coupled to the entity I'm trying to get away from. A straight type substitution is cleaner, since the row type carries every field the renderers touch. The bodies of these functions shouldn't need to change beyond the item types they spell out, along with their signatures and the `using` declarations.

The edge case I care most about is pointer validity. `labels` and `tab_rows` are valid only while `items_generation` and `today` match (plus the tab and `done_to_bottom` for `tab_rows`). Any item-by-item update that touches `app.items` therefore has to bump `items_generation`, or the screen will keep stale pointers or stale labels. That logic lives outside this file and still needs a look. Two more dependencies need a check. `selected_accent` compares `rows[selected]->id` against `app.recent_change->id`, so ids must stay stable across patches. `find_item_by_id` in the editor header has to accept the new container.

For tests, the fixture helpers `todo` and `with` should build the row type, so the existing tab, ordering and preview tests keep passing. The new coverage should apply changes to the loaded list one at a time. After every step it should compare against a fresh full load of the same store: the list contents, their order, the summaries, the selected item and the preview text. Randomised sequences of changes would exercise ties in ordering and items moving between tabs.